When a value the target format holds once for the whole bank replaces other programs' own values, compose lists those programs among the rounded values. The number it gives as written is not the one read back from the produced file, unlike the numbers it gives for the values the user set. It may also list a program the file does not give back, or one whose value comes back unchanged. The rounded list should report, for every entry, what the file actually gives back, so users can trust it.

Today compose writes the bank, runs reportConversion, and gets the decoded bank in back. For each edit it reads the value from back.programs at the edit's slot, using the edit's row and the group for its part, adds the row's listingOffset, and records a RoundedValue when that differs from what was asked. Slots at or beyond back.programCount() are skipped, because the report already says those programs do not come back. For bank-wide values the path is different. replacedBy builds RoundedValue entries from bank.programs before writing, and after writing each one is pushed unchanged unless an edit already targets that slot and value. Its written field therefore comes from the pre-write computation and not from the file. Also, nothing in this path checks programCount or compares against the file's result.

I want both paths to read from the file in the same way. I will factor the read-back into a local lambda, writtenBack, that takes a slot, a part and a ValueRange. It returns nothing when the slot does not come back, and otherwise returns the value from back plus listingOffset. The edit loop then uses it with no change in behaviour. For replaced entries I take each RoundedValue by reference, call writtenBack with its slot and part and b.value, and then skip it in three cases: the slot is missing, the program has its own edit for this value (that edit is reported already), or the written value equals r.asked. Otherwise I set r.written from the file and push it. I could instead make replacedBy predict the held value more exactly, but a prediction can still differ from what the encoder really produces. Reading back is what the edit path already trusts.

The dropped message is unchanged. It still counts replaced[k].size() programs, whether or not some of them later turn out to come back equal or not at all. That note describes what the format does to own values, so I leave it as it is. I will reflow the replacedBy signature and update its comment so it says the entries carry the replacing value too.

A test should compose a bank into a format with a bank-wide value, where other slots hold different own values. It should check that each reported entry's written value matches what reading the output file gives for that program. It should also cover three more cases: a slot whose own value already equals the held value is not listed, a slot past the output's program count is not listed, and a slot with its own edit for that value appears once, from the edit path.